The parking code does not follow one consistent formatting style. Trailing comments are padded with varying runs of spaces instead of a single space, and constructor initializer lists and one-line function bodies are crammed onto single lines. This makes diffs noisy, and a formatter pass keeps fighting hand edits. The goal is to bring the parking sources, including the navigator tests, into line with the project's chosen formatting, with no change in behaviour.

In the navigator test file, each test (searchRows, parseSQL, datePicker, grab) builds its module with TCustomDM::Create<TParkingDM>() and follows the call with the trailing comment "a module without a connection", separated by several spaces. The rule I am applying allows exactly one space before a trailing comment, so in this file the only edit is shrinking that gap in each of the four places. Nothing else here moves. Test names, QCOMPARE expectations and the data-driven rows stay exactly as they are. The other parking sources need the same treatment. Constructors that are declared on one line with their base class and m_dm initializers get split so that the colon and each following comma start their own indented line. One-liner helpers such as Text become full braced bodies. The padded comment on the messages member in the document writer also needs the single-space fix.

I am doing a mechanical, whole-area reformat rather than touching only the lines I happen to edit, because mixed styles would keep showing up as churn later. Because it is whitespace and layout only, no test should change its expectations. The test to rely on is simply that the existing suite, including these navigator tests, still builds and passes unchanged, which confirms that no semantics slipped in.